Drive-listing behaviour is checked twice. The Qt drives test repeats the ordering and root-first assertions that the platform gtest for AvailableDrives can own. We want each property pinned in a single place, so a change to drive listing only needs updating once.

The Qt DrivesTest has two checks that are not about the combo box. drivesAreListedOnceInOrder walks AvailableDrives() and requires each root to sort strictly before the next. Off Windows, rootIsListedFirst requires a non-empty list whose first root is "/" and whose first text starts with "/ [". Both are plain facts about the platform function. The platform gtest already checks each drive's text prefix, DriveOf, and the "/" front root. I am folding the strict ordering into its loop with EXPECT_LT on neighbouring roots, and adding the "/ [" prefix check for non-Windows builds. Then the Qt-side copies go.

The rest of the Qt test stays as it is. The Windows-only fixed-drive and lower-case text checks stay, and so does the SelectedRoot test. The #else branch goes away, so the remaining #ifdef _WIN32 block has to close cleanly with #endif. Strict less-than still rejects a duplicate root, so "listed once" stays covered.